When a page asks the reader to hand over to the update program, the reader runs the existing program in the system folder if it checks out, and closes its window whatever happens. A failed or refused update therefore leaves the user with no reader and no explanation. The handover should run only a newly downloaded, release-signed program. When the handover does not happen, the reader should stay open and say why. Two window words also fall short. FIXWINDOW still leaves maximise available. MINWIDTH sets a minimum but the window neither grows to it nor holds the user to it.

Today SHELL accepts only the path system\update.exe, compared without regard to case, and asks the update parts whether that program is verified, as a yes or no. About 600 ms later it starts the program, passing the arguments after the ~^^**^^~ separator as one argument. It terminates the window whether or not anything was started. Someone who sends a bad path, or whose program fails the check, sees the reader vanish. The program it runs is also the one already installed, not the one the update dialog fetched. The update flow leaves its download in the cache folder with a .sig beside it, so the handover should consume that file.

I will make cache\update.exe the only accepted target, still compared without regard to case, so "CACHE\Update.exe" passes. Any other path fails with a message that nothing is staged. That covers a shell command, another program, the old system\update.exe and a cache\..\ escape. The check result becomes three-valued: good, missing signature, wrong signature. A yes/no flag cannot tell the user which of the two failures happened, so the harness fake's verified flag becomes a verdict. Each failure shows its own readertexts message in a box, starts nothing and does not terminate. The installed program keeps its bytes. A staged file that fails its signature check is deleted. A staged file merely refused for a bad path is left alone, because it was never judged.

On success I will copy the staged bytes over system\update.exe and give the owner execute permission. Then I remove both the staged file and its .sig, start the installed path with the arguments, and terminate once. I considered launching the program straight from the cache folder. Installing it first means the program that runs is the one that stays. The cache can then be cleared without breaking a later start. The 600 ms delay stays, so the test still checks that nothing starts before the clock advances. Every case rewrites the staged file and its signature, so the cases stay independent.

For FIXWINDOW, a fixed window should keep the system menu and minimise but lose maximise. CANSIZE should give all three back and restore a sizeable border. FIXWINDOW with no size should return the window to a single border and drop maximise again. I will check the icons through the form-chrome helper, so the test can read border icons from a form.

MINWIDTH should set the main viewer's MinWidth. If the client is narrower than the new minimum it should widen the client to that width, 640 in the test. A wider window keeps its width when a smaller minimum arrives later. A resize should also be limited. A width below the minimum is raised to it, and a height of 300 pixels or less is raised to 301. Setting bounds of 639 by 300 should therefore land at a client area of 640 by 301, while 700 by 500 stays as asked. The reader has to be shown and its viewer created before the word arrives. The test therefore calls FormShow and advances the clock first, and asserts that MainViewer exists.

The tests should pin down each failure's exact box text. They should check that the installed program is untouched on failure and that a failed staged file is deleted, unlike a merely refused one. On success they should check the installed bytes, the execute bit, that the staged file and signature are gone, the program and argument started, and a single termination. For the window words they should pin the icon sets across FIXWINDOW, CANSIZE and FIXWINDOW again, and the exact clamped client sizes for MINWIDTH.